Single-document writes through the SQLite document store do more work than they need to. A plain set or delete of a document not yet touched in the batch always reads the stored document first, even when its collection group has no indexes and nothing uses the old contents. Set payloads are also copied more often than necessary, and the single-write entry points copy the whole write before applying it. Blind writes are common, so this extra read and copying adds up. The wanted outcome is cheaper set and delete operations with unchanged results and index contents.

Right now, applyBatch keeps a `current` map from DocKey to the document's latest known state. For every write whose key is not there yet, it calls readDoc first, whatever the write's kind. That result becomes `before`. It goes into applyWrite and then into storeDoc together with the index group, so storeDoc can drop the old index entries and add new ones. For an update the old document is needed, because the field updates are applied on top of it. For a set or a delete, applyWrite does not look at the old map: a delete returns nullopt and a set resolves `w.data` from scratch. The read only matters when the group has indexes to maintain.

So the fix is to compute the group once and read the old document only when the write is an update or `indexes.count(group) > 0`. Otherwise `before` stays nullopt. I also want `before` to be a const reference into the map entry instead of a copy of a possibly large Map. That is fine because `it->second` is only overwritten after storeDoc returns.

The subtle case is several writes to one key in a single batch. Storing nullopt for a document we never read looks like it could be taken as "absent" by a later write. But `it->second` is always replaced with `after` at the end of each iteration. After a set or delete, the cached value is the true state, so a later update in the same batch still sees correct contents. The only place an unread nullopt can appear is `before` of that first set or delete. It reaches storeDoc only for a group without indexes. I still need to check storeDoc to be sure it uses `before` for nothing other than index maintenance. If it decides between insert and replace, or counts documents, from `before`, this shortcut would be wrong. The change notification path that uses `changed` should not depend on it, but that also deserves a look.

For the set path, applyWrite currently wraps `w.data` in a Value, resolves it, and then copies the map back out with asMap. I'll split the map case of resolveValue into its own resolveMap and call it directly. The kMap branch of resolveValue then delegates to it, so the field-name checks and the `at` push/pop stay in one place. resolveMap moves the built map out of the result of fromEntries. It needs a forward declaration because it and resolveValue call each other.

The set, update and deleteDocument wrappers pass `{w}` to applyBatch. That builds an initializer_list, whose elements can only be copied, so the Write and its data map are duplicated. Building a vector and pushing the moved Write avoids that copy. This assumes applyBatch takes the vector by const reference or by value, which it appears to do.

Tests should confirm the following. A set on an existing document in an unindexed collection replaces it fully. A set or delete in an indexed group still removes stale index entries, so a query on the old field value no longer finds the document. A batch that sets and then updates the same document, or deletes and then sets it, ends in the right state. Server timestamp markers nested inside a set's data are still resolved, and an empty field name inside set data is still rejected.